Smoothly switching an MD2 model to another animation should blend its vertices from the pose on screen into the new animation, not jump. This needs a test. The renderer should also draw animated meshes from their posed data, and the loader docs overclaim skinned glTF support.

The existing MD2 test covers frame groups turning into animations, interpolation, and wrapping from a loop's last frame to its first. It never checks what a smooth SwitchTo does to the vertices. I want to pin that down. I stop playback with AnimationMode::None and record the shown position of the first vertex. Then I call SwitchTo("pain", true) and check three things. Right after the switch, the vertex must equal the recorded value. After Advance(0.1) it must sit half way to Md2Vertex(5, 0), which is probably the first frame of "pain". After one more 0.1 it must reach that frame exactly. The two checks after the start fix the blend length in time, not just the fact that a blend happens.

In the GL renderer, DrawMesh reads n.Data() itself, even for an animated node whose buffers come from the posed copy. I'll pass the MeshData in explicitly: the static data for static meshes and the posed data for animated ones. The face groups match today, but drawing from the same data the buffers came from is clearer. That needs a forward declaration of MeshData in the header. The LoadAnimatedModel comment also claims skinned ".gltf"/".glb" files are read, and they aren't, so I'll correct it.